The O.P. withholding calculation reads every service and absence row in the work archive, whatever it belongs to. Today it picks rows only by TREK and settlement number. When the archive also holds the school's lists, or rows for other people, those rows end up in the calculation. The "every settlement" case also picks up settlements that are not the person's. The calculation should use only the rows of the person in the case in hand, so the unwithheld contribution and the printed statement are correct.

Right now CalcolaRitenutaOP gathers settlement numbers with a SELECT DISTINCT NumVox over LIQ where TREK = 'Serv'. ElaboraServizio then reads the service periods by TREK and NumVox alone, and the absences with a filter on TREK = 'Ass' only. Nothing limits them to the case family or to a staff code. The school's lists keep service rows of their own in other families, with no number. So the "all settlements" run can pick up rows that are not the person's, and the absences that shorten the days served can belong to anyone.

I want the person's staff code, kodip, carried all the way through. The service query will filter on FLIK = FamiglieLavoro::CasoLiquidazioni and Kodip as well as TREK and NumVox. The absences will come from FamiglieLavoro::Liquidazioni(kodip, "Ass"), the same filter RilevazioneDati now uses. I'll also order by ISTANTE(DX1) so periods sort by date and not by stored text. Callers that already know the person will pass kodip: the environment form, and StampaDocumentazioneAllegata through c.kodip. The old database form without kodip stays for existing callers and resolves the person with EstrazioneLIQ::PersonaDelCaso, the same way RilevazioneDati does. That keeps those callers compiling and gives them the new filtering without any edits. The header comments need updating too, saying the rows and absences are the person's.

Tests should cover a few cases. Build an archive with two people, plus unnumbered service rows in another family. Check that numero 0 processes only the first person's settlements, and that another person's absence does not reduce the days. Check that the no-kodip form gives the same result as passing PersonaDelCaso explicitly. Finally, check that periods whose DX1 text sorts differently from the date still come out in order of start.